When a bucket is small enough to sort in cache, the radix sort copies every key, including those already in the first block, into the scratch buffer and then sorts them back into the grown first block. When the first block already holds most of the keys, that copy is wasted memory traffic. The first block's keys should stay where they are, with the same sorted result.

Today the cache-sized path of `radix_sort` walks every block with `for_each_block` and copies all `count` keys into `scratch`. It then grows the first block with `take_first(count)` and calls `sort_into(scratch, sorted, ..., false)`, so the result lands in the first block. The first block's keys therefore make a round trip they do not need. I want to leave them in place. While walking the blocks, I skip the first one and only record its length as `first_count`. The other blocks' keys are parked in `scratch` starting at `scratch.get() + first_count`, so each sits at the offset it will take in the grown array. After `take_first`, I copy that tail from the scratch into `sorted` at the same offset. Then I sort `sorted` in place, using `scratch` as the buffer by passing `true` as the last argument. I still need to confirm that this flag means the result ends up in the first array.

I park the other keys instead of copying them straight into the grown block because the other blocks are probably consumed or invalidated by `take_first`, so they have to be read first. This means those keys are copied twice, but that costs less than the old single copy whenever the first block holds most of the keys. If the first block is empty, `first_count` is 0 and the layout degenerates to the old gather, which is fine. The scratch must already hold `count` keys here, as it did before. The header comment needs a matching update. A test should sort several blocks with a large first block, a single block, and an empty first block, and check the output against `std::sort`.